When a file-size limit (ulimit -f) is in force, saving a picture that would exceed it ends the whole program. The SIGXFSZ signal kills it and all unsaved work is lost. The write should instead fail like a full disk, so the user sees the usual save-error message and the program keeps running.

Today TProgrammstart only sets up Qt's German texts and the German default locale. Nothing touches signal handling. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and its default action ends the process. The existing save path never gets to report anything, even though it probably already handles a short or failed write as an incomplete file. If SIGXFSZ is ignored, the kernel returns EFBIG from the write instead, and the existing error handling takes over. I install SIG_IGN through sigaction with an empty mask, once at startup, rather than scattering handling around each write. The laser program gets the same helper in its own namespace and calls it from its main. This program's main has to call the new static function next to ZahlenDeutsch.

For tests, the behaviour has to be checked in a forked child, because the signal would otherwise kill the test runner. The child calls the startup function, lowers rlim_cur to 100 bytes, and writes a picture. It should exit normally and report Unvollstaendig. Afterwards neither the target file nor any hidden leftover should remain in the folder.